The calendar viewer test that reopens the window after closing only checks that the same window object comes back and that no second warning beep occurs. It should also confirm that the drawn calendar picture is unchanged after reopening, since the comment promises "the same window and picture".

In GardeeApresFermeture, the test opens the viewer with Ouvre(), clicks BtnFermer, checks the window is hidden and its transaction is closed, then calls OuvreFormVisuCalendrier again. It checks that FormVisuCalendrier still equals f and that FReponses.NbBips() is 1. The comment says the same window and picture come back, but nothing checks the picture. A regression that redraws differently or clears the drawing on close would go unnoticed.

I plan to capture Rendu(f) as a QImage right after opening, before the close click, and after reopening compare a fresh Rendu(f) against it with EXPECT_EQ. Taking the first capture before closing matters, because rendering a hidden window could give a different result. Rendu is probably already used by ErreurGardeLeDessin, so no new helper is needed. Comparing whole images is strict, but that fits the promise that the picture is kept.